Polling with `--csv FILE` truncates the file every time. Running yesterday's command again, or mistyping a path, silently wipes a log that may hold days of readings. The log should only ever be added to:

- A file that already holds a log with the same columns is continued.
- A missing or empty file is started.
- Anything else is refused and left untouched.

Users who want to be sure they start fresh should be able to ask for that with `--new`, which accepts only a file that does not exist yet. Polling should also stop cleanly when the `--trace-file` output can no longer be written, not only when the CSV log fails.

Today `RunPollCommand` builds the `Poller` and opens the CSV itself with `CsvLog::OpenFile(..., FileMode::kTruncate, ...)`. That call is what destroys an existing log. If the open fails, it prints "cannot write the log" and returns `kExitErrorBox`, so every failure looks the same. The command also owns its own signal handling: a local `StopOnSignals` guard resets `gStopRequested`, installs `RequestStop` for SIGINT and SIGTERM, and restores the old handlers afterwards. `RunPolls` watches that flag.

Changing the mode to append is not enough, because the open happens too late and in the wrong place. Some refusals should exit with 2:
- a file whose header does not match,
- `--new` where a file already exists,
- `--csv` and `--trace-file` naming one file.

Genuine open or write failures should exit with 1. Those checks need the trace file and the CSV together, before anything is written. So I move the opening up into the command-line layer. `RunPollCommand` then receives an already open `CsvLog* fileLog`, or null to mean stdout, plus the `CliTrace`. When `fileLog` is null it falls back to a stdout `CsvLog` as before, and the summary goes to `out` when a file is used and to `err` otherwise.

For signals I drop the local guard in favour of a shared stop flag reached through `StopRequested()`. The alternative suggested by the existing code is keeping `StopOnSignals` inside the poll command. That would leave handlers uninstalled while files are being opened, and it resets the flag on entry, which would swallow a Ctrl-C that arrived earlier. Discovery also wants the same cancel flag. With the shared flag, a signal that lands before polling simply ends the run before its first poll. The caller will probably install the handlers and choose the exit status; the usage text says a poll ended by a signal exits 0.

Parsing gains `--new`. It has to be handled before the "needs a value" check, because it takes no argument. Given without `--csv`, it fails with "--new goes with --csv FILE". The `newFile` field has to exist in `PollCommand` in the header, and the `RunPollCommand` declaration there must change too. I swap the include of `platform.h` for `stop_signals.h` and `discovery_commands.h`, which presumably declares `CliTrace`.

There are a few edge cases in the run itself:
- A log handed in that is already bad sets `logLost` up front and skips polling entirely, rather than polling into a dead output.
- During the run, either a failed `log->write` or `trace.failed()` marks the log lost and stops the poller, ending with `kExitErrorBox`.
- The lost-file message now names the cause from `fileLog->error()` instead of the path, and only when the file log itself is not good. A lost stdout or a lost trace file is reported by its own check, so there is only one message.

Tests should pin down the following:
- `--new` alone is a usage failure; `--new` with `--csv` parses with `newFile` set, in either order.
- A `fileLog` that is already bad runs no polls and returns the error status.
- A trace that fails mid-run stops polling with status 1, without the CSV message.
- The summary goes to `out` with a file and to `err` without one.
- A stop flag set beforehand yields zero polls.

At the CLI level, tests should cover continuing an existing log of the same columns, refusing one with other columns and leaving it unchanged, `--new` against an existing file, and the 2-versus-1 exit statuses.